The hub keeps every connected client alive by holding strong references to it. Because of this, a client can outlive the I/O context its socket belongs to, for example during shutdown. The hub should only refer to clients, so that each client's lifetime is governed by its pending socket operations, as with every other connection of the listener.

Right now `clients_` is an unordered_set of shared_ptr<HubClient>. Registering a client through `add` gives the hub co-ownership of it. If the socket's operations finish, or the I/O context is torn down, while the client is still in the set, the client and its socket stay alive past the context. I want the hub to observe clients without owning them. I'm keying a map by the raw HubClient* and storing a weak_ptr as the value. A set of weak_ptr wouldn't hash, and an owner_less ordered set would change the container kind for no gain. `remove` can erase by `c.get()` and then call `closeQueue` as it does now.

In `broadcastEncoded`, each weak_ptr has to be locked, and expired entries get skipped. The mutex already serializes add, remove and broadcast. I'm adding `<vector>` along with `<unordered_map>` in the header. That's probably for later use, since nothing here needs it yet.

There is an edge case. A client that dies without calling `remove` leaves a stale entry. If a new client is allocated at the same address, `emplace` won't overwrite that entry, so the new client would never be registered. I need to check that every path calls `remove` before the client is destroyed. `clientCount` returns `clients_.size()`, so any expired entries would still be counted.

Tests should pin down three things. The hub must not extend a client's lifetime. Broadcast must skip expired clients. `remove` must still close the queue exactly once.